The hub window and the kestrune-hub command line each decide on their own which editor opens a project. Today, if I open a project from the command line with an older editor, the window still offers whatever default it picks. If I choose an editor in the window's "Open with" selector, a plain `kestrune-hub open` ignores that choice too. I want both front ends to remember the editor a project was last opened with and use it next time. The project card should also show when the project was last opened, so switching between the two is predictable.

Right now each project entry holds a name, a root path, an expected engine version, a flag and one more field. The tests build entries positionally from those five. Nothing records which editor opened a project or when. The window picks a fitting editor from the version. The command line does the same unless `--editor` is given, and that choice is forgotten once the run ends. So the two disagree as soon as the user goes against the default. I want to store the chosen editor path and a last-opened timestamp in the project entry, persisted through the settings store that both front ends already share. That is simpler than an extra history file. The other tests that build entries positionally then have to name their fields, because the struct grows.

Every successful open writes the record. That covers `open --editor`, a plain `open`, and the window's Open button after a choice in the engine menu. Picking from the engine menu only changes the selection. The pin is written when the project is actually opened. The timestamp feeds the card's corner text ("Opened today"), a new "Last opened" column header, and the accessible description, which needs the corner text appended. The card layout needs its own columns for the corner text so it no longer sits in the version's space. For a long catalogue, probably above some threshold, starting with the most recently opened projects makes sense. Clicking a column should still take over as the user's order.

Edge cases: a pinned editor that is later removed from disk needs a look, and probably means falling back to the fitting one rather than failing. The project can be named on the command line by its name or by its path. Both should reach the same entry and the same pin. Projects never opened keep an empty corner text.

The test I want runs the real program. It opens Caves (expecting 4.3) with the 4.2 editor from the command line. It then checks that the window's selector shows "Kestrune 4.2-stable", switches to the 4.3 editor through the menu, and opens. It checks that the recorded editor argument and `pinned_editor_exe_path` are the 4.3 editor and that the card reads "Opened today". Finally it runs `open` with the project path and no `--editor`, and expects "Opened Caves with Kestrune 4.3-stable." with no message boxes raised.